There is no way to look back at the levels a player has already beaten. We want an album mode where completed levels are kept and can be browsed from both the keyboard and a game controller. On a controller, A, B and Y should each act once per press, not repeat while held. Also, when the window loses focus during play, the game keeps running behind other windows and the player can lose without seeing it. Play should pause automatically when focus is lost.

This input file routes SDL events. keyEvent updates app.heldKeyBits and then passes non-repeat keydowns to commandKey. handleEvent handles key events and at least one other event type, but ignores window events. sampleController turns buttons and the left stick into control bits. Start is edge-detected by hand through app.startButtonWasDown, which is what sets app.enterFlag. The album module gets its state and step from elsewhere, but it still needs raw input from here. For keys, I give albumKey first look at every keydown, repeats included, because browsing with a held arrow key is natural. If it consumes the key, commandKey never sees it. I need to check that albumKey returns false whenever the app is not in AppMode::Album, otherwise normal commands would be swallowed.

For the pad, A already maps to DrawFast, X does too, and B and Y may share drawing bits as well. The album needs discrete presses rather than held state. So I sample A, B and Y separately into PadA/PadB/PadY bits and keep a static previous mask. Only rising edges get passed to albumPadButtons. This is the same edge detection used for Start, but covering three buttons. I call it on every sample, even outside the album, so the previous-state mask stays current. Then a button held down while entering the album doesn't count as a fresh press. I should confirm PadA/PadB/PadY exist in the input header and don't overlap the movement bits.

For focus, I handle SDL_WINDOWEVENT_FOCUS_LOST by setting app.paused only when app.mode is AppMode::Playing, so the title and album screens are left alone. Regaining focus does not unpause; the player chooses when to resume. Tests should cover: a held pad button reports a press exactly once; a keydown the album consumes never reaches commandKey; and focus loss pauses play but does nothing on other screens.